The blocking HTTP client and the event-driven client each decide on their own how to reach a server, whether a kept connection can be reused, and whose credentials apply. Their answers can differ. A kept connection that the server closed in the meantime also makes a fetch fail outright. Both clients should follow one set of rules, and a GET that is lost this way should be sent once more on a fresh connection.

Today the blocking client keeps its own TRoute (scheme, host, port, proxy) to judge reuse and opens proxy tunnels from TTarget fields. It also caches Basic credentials in m_authorization until a 401 clears them. When the URL has user info, prepare overwrites m_request.Username and Password. The event-driven THttpCli splits its credentials differently, falling back when the user is empty rather than on the URL's HasUserInfo. It compares its m_conn* fields for reuse and walks m_addresses itself. I want both to build their route from PlanConnection and pick credentials with ChooseCredentials. In this header that means replacing m_route and m_authorization with an optional TConnectionPlan. connectTo returns whether it reused the connection, openTunnel takes the TConnectSteps, and a new send() writes the head and reads the reply's head.

The head is built before connecting, so a retry resends exactly the same bytes. The retry happens only when the connection was reused, the error is EConnectionClosed or ESocketError, and the parser has fed no bytes. Anything past that point is not safely repeatable. Any non-2xx code now raises without touching cached auth. Tests should cover a kept connection closed by the server, a break after part of a reply (no retry), a change of route or proxy (no reuse), and URL credentials taking precedence over request credentials.